Two things go wrong in the description editor. Text typed straight after an inserted picture or embedded object takes on that picture's formatting. It can become part of the image, and after an object it carries the attached file. Typing after an object has to give plain text while the object keeps its file through storing and reloading.

Also, moving between records never frees the previously shown description document. Large descriptions pile up in memory. The old description should be released once the new one is on screen, without slowing the switch.

Right now `installDocument` wraps `setDocument` in a `QuietChange` and then connects the new document's signals. Its comment says `setDocument` deletes the previous document when the editor is its parent. That is not how it behaves. The text control deletes only documents it created itself. Every description loaded here is created with the editor as parent, so each one stays alive until the editor is destroyed. The fix is to note the outgoing `document()` before swapping. If it is not a child of this editor, it is the control's own default document; I leave it alone because the control deletes it itself. I also skip it when it is the same document being installed again. Otherwise I disconnect it from this editor, so no stray `contentsChange` or `undoAvailable` signal reaches us, and call `deleteLater` on it. Deferring the delete keeps the cost of freeing a big document out of the record switch. The test can hold a `QPointer` to the shown document, move to another record, flush `DeferredDelete` events, and check that the pointer is null.

The typing problem comes from Qt's usual rule that the caret's char format is taken from the character before it. After an image, that is the image format, with its name, size, quality and object type. For an inserted object it also includes whatever marks the embedded file. I will listen to `currentCharFormatChanged` and, when the format describes a picture or something `embeddedFileOf` recognises as an attachment, replace it with a copy that has the picture-only properties removed. Those are the Qt `ImageName` through `ImageQuality` range, `ObjectType`, `ObjectIndex`, the zoom natural-size property, the tooltip, and the RTF picture range from `ImagePictureType` to `ImagePicHeight`. For attachments I also drop `CharFieldInstruction`.

I prefer copying everything except a blacklist over building a new format from a few kept fields. That way font, colour and the other character properties still carry over to the typed text. The handler does not loop, because the cleaned format no longer looks like a picture, so the second signal it triggers does nothing. I still need to confirm that every property `embeddedFileOf` reads falls inside the ranges I strip. Otherwise the typed text would still count as an attachment. The bounds of both ranges should also be checked against their enum ordering.

The object test should use a file name with quotes and a payload containing braces, a backslash, a NUL and 0xff. It should type a character after the object and check that position 6 carries no embedded file. It should then reload the record and check the name and bytes exactly. The save-out action and toolbar refresh belong to separate pieces.